Serializing and parsing records costs more than it should. A record is a long chain of scalar reads or writes, and each one is meant to reduce to a bounds check plus a memcpy or store. The compiler does not reliably inline the small helpers underneath, though. Reader::scalar, Reader::take, Writer::scalar, Writer::fixed, Writer::claim, Writer::settle and the record-scope bookkeeping can all end up as out-of-line calls in the hot loops. The goal is for these accessors always to compile down to straight-line code, with no change to behaviour or to the byte format.

Reader::scalar checks remaining() against sizeof(T), copies through memcpy and advances the cursor. Reader::take returns a pointer into the data, or null when fewer than count bytes remain. On the Writer side, scalar goes through fixed, which calls claim(n) to get room, lets the fill lambda store into it, and calls settle() when depth_ is zero. claim does the end_-minus-cur_ check and, marked [[unlikely]], falls back to the out-of-line grow. RecordScope bumps depth_ and settles when the outermost scope ends. The design assumes all of this collapses into a handful of instructions per field.

Nothing guarantees that collapse. These are template and member functions, and the compiler decides inlining from size and call-count heuristics. A record encoder that makes dozens of scalar calls can cross those limits, and then every field pays for a call plus the lambda indirection through fixed. Each out-of-line step also stops the compiler from merging adjacent bounds checks or keeping cur_ in a register.

I want to mark the hot path [[gnu::always_inline]]: Reader::scalar, Reader::take, Writer::scalar, fixed, claim, settle, and RecordScope's constructor and destructor. grow stays out of line on purpose, because it is the cold reallocation path and inlining it would bloat every call site. I am not restructuring the code, for example by hand-writing the stores in scalar without fixed. The fixed and claim layering is what lets a fixed-size record do a single bounds check, so I keep it and make it free. The attribute is a GNU extension, which is probably fine for the compilers in use, but that still needs checking.

Semantics must not change. settle still returns early when cur_ is null, and fixed still settles only at depth zero. A failed Reader::scalar still returns nullopt with the cursor untouched, and take still returns null in the same case. settle is now inlined into every fixed call and every RecordScope destructor. That is only a null check, with the resize behind it, so the code growth should stay small. I will extend the class comment to say why Writer forces inlining. Other code in the project appears to be moving message payloads behind pointers, but that is separate from this change.

Tests should confirm that the behaviour stays identical. Round-trip scalars and fixed records, including writes that force grow. Check that size() and the caller's vector hold exactly the written bytes between records and after nested records close. Check that short reads return nullopt or null without moving the cursor. Any speed gain is best confirmed with a benchmark rather than asserted.